The real-server FTP tests run the client against vsftpd, ProFTPD and Pure-FTPd only. pyftpdlib is also a common FTP server, and the tests already have wrappers that start it, in the clear and over TLS. It should join the same set of servers as a fourth kind. The tests should then run it in the clear and with explicit and implicit TLS. They should skip it over IPv6, because those pyftpdlib servers listen on IPv4 only. Covering it matters because its replies and TLS handling can differ from the daemons tested today.

Today RealFtpServer knows three kinds. Each writes a configuration into m_run, serves the temporary m_home, and runs under m_process. The offers check turns down only Pure-FTPd with implicit TLS. home() returns m_home.path(). certificateFile() points at cert.pem in the run directory whenever TLS is on. The tests already have PyFtpServer and PyFtpsServer, which probably make their own home directory and certificate and choose their own port. I want to reuse them rather than write pyftpdlib scripts into m_run a second time.

So for Kind::Pyftpdlib, start() builds one of the two wrappers before it touches any permissions. It builds the plain server for tlsNone, and the TLS server for the other modes, in Implicit or Explicit mode matching m_tls. After starting, it copies problem, missing and port from the wrapper, so callers read them the same way as for the other kinds. A generic lambda does this copying, since the two wrapper types are unrelated. home() and certificateFile() have to ask whichever wrapper exists, because the files live there and not in m_home or m_run. Without TLS the certificate stays empty. The switch in start() gets a Pyftpdlib case that breaks, only so the switch covers every kind.

offers() gains an ipv6 argument and refuses Pyftpdlib when it is set, so callers of offers elsewhere need updating to pass the address family. name() returns "pyftpdlib". The header needs forward declarations and two unique_ptr members, and the destructor must see the complete types; including FtpTlsServer.h here should handle that, but it needs a check. A test should confirm that pyftpdlib runs in all three TLS modes over IPv4. It should confirm that the IPv6 variants are skipped rather than failing. It should also confirm that uploads land in the wrapper's home and that TLS trust works with the wrapper's certificate.